Scanning a page for tags is slower than it needs to be. For every tag, TagReader::Next clears its buffer, copies the tag body into a std::string, and then reads the copy again to build the lowercase form. Nearly every tag lies entirely inside one block of the page reader. Those tags should be handed out without the copy. The tags produced and the offsets reported must stay exactly the same.

Right now Next clears text_, adds a "!" for tags of the form <!...> that are not comments, and lets PageReader::TakeUntil append the body to text_, keeping at most kTagBuffer bytes. The returned count plus one for the bang gives the length, which is checked against kMinTag and kTagBuffer. Then tag.text points at text_. TakeUntil is changing shape: it will return a Taken, whose text is a view into the block when the run stays inside one block and is otherwise copied into the spill string, together with the full length. So Next now reads body.text straight from the block. Copying still happens in two cases. A bang tag gets its "!" added in front of the body in a separate bang_text_ member. A tag that spans two blocks goes into text_, which I keep only as the spill buffer.

Another approach would be to leave the "!" in the view by backing up one byte. I reject it because the '!' may sit in the previous block. The length check has to add one for the bang, as it does now. The lowercase loop has to read tag.text, not text_. The view is only valid until the reader moves on, so the header should say tag is valid until the next call.

Tests should cover these cases:
- a tag inside one block
- a tag that crosses a block boundary
- a bang tag in each of those two positions
- a tag exactly at kMinTag and one at kTagBuffer
- a '<' that ends a tag early

Each should produce the same text, lowercase form and offsets as before.